When a SQL script produces many failures or notices, the run log writes every one of them, so one bad script can flood the log. The log should keep a limited number of failures and notices per script one by one. When a script goes past that limit, the log should still say how many failures it wrote and how many failures and notices it only counted, so nothing disappears without a trace.

Right now the logger forwards every statement failure and every notice straight to TRunLog::Failure and TRunLog::Notice, each tagged with the current script name. Nothing bounds the count, so a script that fails the same way on thousands of rows writes thousands of execucao.falha lines. I plan to cap this in the logger. It will count failures and notices per script, reset the counts when a script starts, and write entries only while each count is within its per-script limit. Capping in the logger is better than capping in TRunLog, because TRunLog stays a plain formatter of single events and the counting lives next to the script boundaries the logger already tracks.

In this file I add one new event, execucao.resumo, carrying script, falhas_registradas, falhas_omitidas and avisos_omitidos, and I document it in the header comment. The counts are long long so very large scripts can't overflow them. The logger writes this event only when something was left out, and it writes it just before execucao.script so the summary sits with its script. I also note sessao_restaurada=sim as a possible execucao.script field. A test should check that the summary is absent at or below the limits and present above them, that the omitted counts are exact, and that the counters reset between scripts.